The connection pool source and the files around it (the blocking HTTP runner, its header comment, the job runner and the connection test) are wrapped by hand and do not match what the project's formatter produces. Whenever someone runs the formatter on one of these files, it rewrites lines nobody meant to touch, so real edits arrive mixed with layout noise and are harder to review. I want these files to be exactly what the formatter outputs, with no change in behaviour, so that later changes show only their real content.

In the pool, several statements are wrapped near 80 columns while the formatter allows longer lines. Examples are the lambda in take that searches waiting by origin and kept, the push_back in preOpen, the idle computation in giveBack, the tlsConfigurationFor signature and the min_element call in scheduleExpiry. The formatter lays these out differently. It joins the find_if lambda onto one continuation line. It breaks after the equals sign for idle and next. It fits the whole tlsConfigurationFor signature on one line. It opens the push_back brace list on its own line. Nothing here touches logic. The Waiting fields, the kept flag, preOpenedYouth, the min of maxKeptIdle and keepAlive / 2, and the clamp of the expiry wait to at least one millisecond all stay as they are.

I could fix only the few lines that bother me, or tune the formatter settings to match the current hand wrapping. Both would leave the files drifting again the next time someone formats them. So I apply the formatter's own output to each affected file as a whole. That covers the pool source and the files that depend on it. In the runner, the rememberTlsSession and pool.take calls get rewrapped. In the header, the comment about Qt resending a closed request and ContentReSendError gets reflowed with the same words. In the job runner, the InitCde argument list gets rewrapped. In the connection test, the call that builds the service gets rewrapped, a QVERIFY2 line gets joined, and the expected chain of call names gets split one operand per line. That last result is how the formatter treats streamed string literals, and I accept it rather than fight it.

The risk is small, but one spot needs care. In the header comment the reflow has to keep every word, because that comment records why the request body is handed over in a device that cannot be rewound. In the test, the order of the names in expected must not change, since the test compares it with what the service received.

No new test is needed, because behaviour does not change. The existing connection test should still pass unchanged. Running the formatter again over these files should produce no further edits, which shows the output is stable.